The desktop wallpaper service and the lock screen service each carry their own copy of the code that makes a unique name for a picture copy and recognises such names when pruning. The two copies are nearly identical and differ only in the prefix. This duplication invites drift: a fix to the naming or to the ".part" handling in one place can easily miss the other. I want a single shared definition of how copy names are made and recognised, used by both services, so they keep behaving the same and the rule lives in one place.

Today both files define kCopySuffix as ".bmp" and kPartSuffix as ".part", along with their own EndsWith, FreshCopyName and IsCopyName. FreshCopyName seeds a static mt19937_64 from random_device and the clock, then formats sixteen hex digits between the prefix and ".bmp". IsCopyName accepts a name that starts with the prefix and ends with ".bmp" or ".bmp.part". Only kCopyPrefix differs: "wallpaper-" in the desktop service and "lockscreen-" in the lock screen code. The desktop file also has a long comment on why names must never repeat: desktops reload only when the setting changes, and a reused name can come from this run, an earlier run, a cleared data folder or another desktop of the same account.

I plan to move this logic into a shared header, platform/desktop/CopyName.h. FreshCopyName and IsCopyName will take the prefix as a parameter, and the part suffix will be exported as kCopyPartSuffix. Each caller keeps its own kCopyPrefix constant, since the prefix is what keeps the two services' files apart in the data folder and stops one pruning pass from touching the other's copies. I considered a single helper that also does the directory loop, but the two callers work quite differently. The desktop one uses std::filesystem and checks both fs::exists and its m_shown list. The lock screen one works on an open directory fd with KindAt, linkat and openat with O_NOFOLLOW. Only the naming is truly common, so only the naming moves.

EndsWith goes away in both files. The desktop side needs it once more, in dropOldCopies, to skip ".part" files, and std::string::ends_with (C++20) covers that. The lock screen file already uses starts_with on a string_view, so the language level permits it. The shared header has to include what the generator needs, such as <random>, <chrono> and <cstdio>. The local includes that only served these functions could then probably be dropped, though I'll check what else uses them first. The comment about never reusing names belongs with FreshCopyName in the header, since it applies to both callers.

There are a few edge cases. The random engine was static per file before. With one shared definition it depends on how the header defines it: an inline function would share one engine across both services, which is fine. A static function in the header would keep one engine per translation unit as before. Either way, uniqueness still rests on the exists/KindAt retry loop, not on the generator alone. The partial name must stay "<name>.part" so that IsCopyName still recognises leftovers, and the desktop skip check must still match it.

A test should check several things for both prefixes. FreshCopyName should produce the prefix, sixteen lowercase hex digits and ".bmp". IsCopyName should accept that name and the same name with ".part" added. It should reject the other service's prefix, a missing suffix and unrelated files. Repeated calls should not return the same name.